The test sources have drifted from the project's formatting style. Include blocks are ordered differently from file to file, and the standard headers are not sorted. Some lines run past the column limit. Braced lists and byte arrays are wrapped by hand in ways the formatter would redo. Short switch cases are packed onto single lines. Because of this, running the formatter over the tests produces unrelated churn, and real edits are hard to review. I want the test files formatted consistently, with no change to what any test checks, so that a format pass over them changes nothing.

In the MIDI file test, the project headers come first today: the writer's own header, then the score and player headers. After them come gtest, the POSIX headers and the standard library headers. In that standard block, utility sits between filesystem and fstream, so the list is not alphabetical. Several expectations wrap their byte vectors at hand-chosen points. The silent-events test, for example, packs eight note pairs onto two lines. The player tests have similar problems: some EXPECT_EQ calls on Script run past the line limit, and a switch in the fake platform puts each case and its break on one line. The comment columns in the built-in notes table and the element columns in the phrase-zero event list are also aligned by hand.

The cause is that these files were written or edited without running the formatter. Fixing the spots one by one would only last until the next edit. So I am applying the project's formatter configuration to the test tree as a whole and accepting its output. This gives a few layouts that look odd at first. The first silent-events list now has one pair per line, because it no longer fits bin-packed after the opening call. Some EXPECT_EQ arguments move to their own lines. I prefer that to hand-tuning, because the aim is that a later format run is a no-op.

The change in include order is the one place where formatting could affect correctness. The writer's test now includes gtest, the system headers and the standard headers before the project headers. Those three project headers also become one sorted group instead of the writer header standing alone. Including a header first was probably a cheap check that the header is self-contained. With the new order, a missing include in MidiFileWriter.h could be hidden by headers that come earlier. That check probably needs to live elsewhere, for instance in the writer's own source file, and I still need to look at whether it does. Sorting utility into place changes nothing, since the same set of headers is included.

The main risk is a content change slipping in while values are re-wrapped. For every byte vector I compare the old and new sequences element by element and check that each order is unchanged: the rest-first track, the chord track, the key-132 track and the silent-events input. The same goes for the timeline event lists and the kBuiltInNotes table, where only the spacing before the phrase comments changes. The player tests get the same kind of pass: the wrapped Script expectations, the split for loop in the load test, and the Snapshot initializer with one field per line.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, with the same test names and expectations. A second formatter run over the tests must leave them untouched. If that second run finds anything, the configuration and these files still disagree, and I should settle that before continuing.